Every glBegin/glEnd block is expanded into a flat list of separate primitives today, so a corner shared by several triangles (fans, strips, quads) is copied once per triangle. Shared vertices are duplicated in immediate draws and in display-list buffers, and the same corner gets lit several times. Corners that primitives share should stay shared, so each vertex is stored and lit once.

Right now as_separate_primitives takes the block's Vertex array and pushes whole Vertex copies into out. A fan corner or quad diagonal gets repeated in every triangle that uses it. Those copies go into the immediate draw in glEnd and into DisplayList::vertices. Any per-vertex work then runs once per copy instead of once per corner. The mapping is pure topology and never reads vertex contents. So I'll have it produce uint32_t indices relative to the block's first vertex, and leave the vertices in place. I prefer that over deduplicating the output after the fact. The mode logic stays as it is: quads become (v0,v1,v2) and (v0,v2,v3), odd strip triangles are flipped, trailing incomplete primitives are dropped, line loops close only when n > 2, and unknown modes return GL_POINTS with nothing appended. A negative count has to be clamped to zero before the unsigned loops.

glEnd needs to change too. Immediate draws will pass both primitive and indices to backend::draw, so the backend signature changes as well. Display lists gain an index buffer. A draw's first/count become a range of indices. Appended indices must be offset by the list's current vertex count. The tests should check triangle area and winding through the indices, and that GL_POINTS yields one index per vertex.